The hostile-input tests are harder to read and debug than they need to be. When a hostile case fails, the output shows the window's messages run together with invisible control characters, and the done-or-refused verdict is split across two differently worded checks, only one of which prints what the window said. The raw-file cases for a folder, a FIFO and /dev/zero go through a small private helper when they are only default cases with a name and a setup step. I want the check to state each outcome directly, report clearly when the window shows the wrong number of messages, and keep the case tables compact.

Right now `checkHostileCases` runs `convertInWindow` in a child and joins every message it gets back, putting a '\x1f' mark after each one. The parent then counts the marks and asserts there is exactly one. It compares the text against `kDone` with the mark attached. If they match, it expects the case not to be `Refused` and skips ahead. Otherwise it expects the case not to be `Converted`. The result works, but a failure prints `run.text` with those control marks inside it, which is hard to read. The done branch also prints nothing alongside its `EXPECT_NE`.

I'd rather the child decide the shape of its answer. If `convertInWindow` returns exactly one message, the child sends that message as it is. If it returns any other number, it sends "messages: " followed by the count. The parent then asserts the text does not start with "messages: ", so a wrong count fails with a readable number. Zero messages are caught the same way as two.

The cost is that with several messages I see only how many there were, not what they said. That is acceptable here. The single-message case is the one that matters, and a wrong count is a bug to chase with the count in hand. A real message that happened to start with "messages: " would be misread, but no window message should look like that.

With a plain string, `done` is simply `run.text == kDone`, and the verdict becomes one expectation: the case's `expect` must not be `Refused` when it converted, and must not be `Converted` when it did not. Both directions now stream `run.text`, so a wrongly refused case shows its reason. The done path still continues before the checks on folder entries, the old output and memory, as it does today. The `if (add) writeText(...)` can become a one-line conditional without changing behaviour.

Exceptions need a thought. `runInChild` no longer catches them. An exception escaping the body now aborts the child, and the comment there says that happens "with its text". The existing `ASSERT_EQ(run.status, 0) << run.text` then fails before any message-shape checks run. So I don't need to wrap the body myself; a thrown exception becomes a nonzero status, not a fake message.

For the raw cases, the `made` helper only filled in a name, a `make` function, and otherwise `Refused`, "out.h", and empty bytes and raw sizes. Designated initializers with `.name` and `.make` say the same thing directly. That only holds if `HostileCase`'s member defaults match, so I still need to confirm that `expect` defaults to `Refused` and `output` defaults to "out.h". If `output` defaulted to something else, these three cases would quietly write a different file. The `make` lambdas can take `auto p`, since they convert to the `std::function` taking a string. I'll also reflow the BMP and WAV tables so entries sit in tidier pairs, which is formatting only.

The tests themselves are the check here. Every BMP, raw and WAV case should keep its current verdict. A case that wrongly converts, or wrongly refuses, should fail with the window's message printed. Temporarily making the window show two messages should produce a "messages: 2" failure, not an unreadable string.